When a cash customer returns items from a paid official receipt, the returned stock goes back to the location of the workstation doing the return. It should go back to wherever the sale took it from. For the receipt's paid lines, that is the location stored with each line, or the main pharmacy when none is stored. Returns made at another station, such as a ward, currently put stock in the wrong place and throw inventory off. The receipt-details lookup should report each paid line's source location, so the return can credit stock to the right place.

Pharma_LoadORDetails returns two kinds of rows. The first are the receipt's paid lines from billing.tbCashAssessment, which carry Balance, the quantity still returnable. The second are one "CM" row per advise from billing.tbCashCreditAdvise, with a negated amount. Its column list, kReceiptDetailColumns, stops at DiscountRate, so nothing tells a caller where a line's stock came from. The return screen therefore falls back on the workstation's location. The credit advise API is also moving from one advise-wide locationId to a location per line, so each line needs a source.

I'll add LocationID as the last column. For assessment rows it is COALESCE(NULLIF(TRIM(a.LocationID), ''), ?), with kMainPharmacyLocation bound as the parameter. An empty or blank stored value then counts as missing, and the line falls back to the main pharmacy, where the cash screens check and issue every line. I'd rather resolve the fallback in the procedure than in each caller. That way every consumer of the posted-OR picker gets the same answer. The constant comes from components/Locations.h, so the value isn't hardcoded in SQL.

The placeholder sits in the SELECT list, before the WHERE clause's receipt and revenue parameters. The bind list therefore has to be the location first, then the receipt pair, then the revenue code. Getting that order wrong would silently match nothing or compare the wrong values. The advise rows need a matching column so both result sets keep the same shape. I'll give them an empty string, because a CM line is never handed back as something to return.

On the picker's side, frmPostedOR gains a postedColLocation column, a hidden zero-width entry, and reads "LocationID" into it. handBack copies it into LocationID and setEmptySelection clears it. The picker also now opens on the first non-CM row whose code starts with what was typed, and on the heading row otherwise. The return screen then has to pass each line's location into the advise's lines rather than one advise-wide value. That code still needs a look. Existing tests that built CreditAdvise with locationId need to move to the per-line location.

A test should post returns where one paid line has a stored location (109) and the workstation is somewhere else (186). It should check that that line credits 109 and the lines without a stored location credit the main pharmacy (20), not 186. It should also pin the picker's typed-code selection, including nothing typed and a code the receipt doesn't hold.